The SMART decoder defines DiskAnalyser::InitSmartAttrName, and the attribute-name table is declared by the analyser even though only the decoder reads it. So the decoder has to include the analyser header. The decoder should own its name data and expose it, and the analyser should only fill the table at start-up.

Right now the analyser header declares vec_smart_attr_name and the analyser source defines it. The smart decoder source includes disk_analyser.h and defines the analyser's InitSmartAttrName. That body builds VER_UNKNOWN + 1 tables of 256 "Unknown" entries and calls a templated StoreNames on each family's fixed array. The dependency runs the wrong way: the decoder reaches into the analyser class to define one of its members.

I will move the declaration of vec_smart_attr_name into smart_decoder.h and its definition into the decoder source. The decoder will also export its per-family rows as a table of family, pointer and count, and InitSmartAttrName moves into the analyser source. StoreNames becomes a non-template loop over that count, because the exported table carries a pointer and count rather than the arrays themselves. G2T7 and K6410 keep sharing one array. Padding to width and the "Unknown" default must stay exactly as they are.

Here the analyser header drops the extern and notes what InitSmartAttrName fills. Anything that reaches vec_smart_attr_name through disk_analyser.h now needs smart_decoder.h, and I still need to check which files do. A test should pin a padded name for each family, "Unknown" for an id no family names, and identical tables for G2T7 and K6410.